TcpRecvUntilStr looks ahead at incoming data with a raw socket peek. Once a socket is running TLS, that peek sees encrypted bytes and never finds the delimiter. The reader should find delimiters in the decrypted stream on TLS sockets, keep behaving exactly as before on plain sockets, and report a close without close_notify as truncation.

Right now TcpRecvUntilStr peeks with PlatRecv and PLAT_MSG_PEEK into its scratch buffer, asking for capacity minus stored plus L bytes. It maps a zero result to NET_CLOSED and a negative result to NetFailureCode(). On a socket with a TLS connection attached, that peek returns ciphertext, so the search for the end string can never succeed. I could branch here on NetTlsOf and call into the TLS layer myself, but the header now declares NetPeek, which already covers both cases. On TLS it gives decrypted bytes. It returns a count, NET_CLOSED at end of stream, NET_TLS_TRUNCATED, or the failure code.

So I call NetPeek and pass its non-positive result straight through. I must not remap its results: NetPeek never returns a bare 0 for a close, and remapping would lose NET_TLS_TRUNCATED. The "TcpRecvUntilStr" error text stays. I still need to check that the consuming receive after the peek also goes through the TLS path. Tests should pin down: a plain socket still gets NET_CLOSED on a close; a TLS socket finds the delimiter; and a TLS stream that ends without close_notify yields NET_TLS_TRUNCATED.